Starting the SDK with a well-filled certificate cache is slow. Every line of the remembered-certificates file has its keyed tag recomputed and compared while the file loads, before the first inquiry goes out. With thousands of lines, that holds up discovery on every start. Most of those lines may never be needed in the run. Start-up cost should stay small however many certificates were remembered. A line not written with this user's key must still never count as a hit, and must never come out of a later save looking as if it had been.

Today CertCache::load walks the file and does three things for each line. It copies the line out with substr, decodes three hex fields through crypto::fromHex on further substrings, and then computes tagOf(cert, maker) and compares it with sodium_memcmp. tagOf is a keyed BLAKE2b, so load pays one keyed hash per line. It also pays several small string allocations per line, all on the start path. A line that fails either the format or the tag is counted as "refused", logged, and marks the cache dirty. The surviving lines get an Entry of maker and use-clock, and save recomputes every tag from scratch when it writes.

The cost is in doing this eagerly. A lookup only ever touches the certificates of devices that actually answer, so checking all lines up front is mostly wasted work. My plan is to split the checks. Load only checks that a line is well-formed: the length, the two spaces at offsets 64 and 129, and that the hex decodes. It keeps the tag bytes it read in the Entry, along with a tagChecked flag that starts false. The first lookup of that certificate computes the expected tag and compares it. On a mismatch it logs that a line not made with this user's key was dropped, erases the entry, marks the cache dirty and returns nullopt. On a match it sets tagChecked, so each line is hashed at most once per run. For the parsing I decode in place from a pointer into the loaded text with a small templated hexField over std::array, and skip the substrings. It accepts only lowercase hex, which I expect is what toHex writes; that still needs a look. If it writes uppercase, every line would be counted as malformed.

Deferring the check changes what save may do. Today save calls tagOf for every entry it writes. If I kept that, an entry loaded but never looked up would be written back with a freshly made good tag, even if its original tag was wrong. A later run would then accept it. So save must write each entry's stored tag unchanged. remember, which records a certificate this process verified itself, computes the tag there, stores it, and marks the entry checked. Entries written back are then exactly as trustworthy as when they came in. The header needs Tag declared before Entry, the new fields, and a sentence saying a bad line is dropped when first looked up.

A few edge cases. Unchecked lines with a bad tag still occupy slots and count toward kMaxEntries until they are looked up or age out by least-recent use. That is acceptable, since they never produce a hit. Malformed lines are still rejected at load and still make the cache dirty, but the log message should now say "malformed" rather than claim anything about the key. Calling remember on a certificate that already has an unchecked entry replaces its maker and tag outright, which is the right outcome. The load message about certificates "verified in earlier runs" now counts lines whose tags are not yet checked, so it is slightly looser than before.

The existing test already plants a line with a wrong tag. I want it to also pin down the save behaviour. After a run in which a new device is verified, which forces a save, the file should hold three lines, with the bad line kept as it came. A lookup for that stranger must still give no hit.

To see the gain, the benchmark gets a --runs option. It points ZELT_CERT_CACHE at a private file, runs discovery several times, and stops between runs so the file is written. That lets the first cold run be compared with later warm ones.